Looking up a table entry by its VID and PID is written out separately in several places: the duplicate check when an entry is applied, the setup dialog's "already in the table" test, and the device-picking code. The dialog's version goes through the list box rather than the table. The "VID_xxxx&PID_xxxx" text and the hex-digit parsing are also repeated. All these copies should give the same answers, so that the picker, the dialog and the apply rules agree on what counts as an existing entry. Fixing one copy should not leave another behind.

In the entry editor, `Apply` checks for a duplicate with its own loop. It runs over `count` slots, skips `position`, and refuses with `duplicateEntry` when another entry has the same VID and PID. `FormatItemText` builds " VID_" + hex + "&PID_" + hex inline, and the device picker and the add command build the same string without the leading space. `ParseHex16` decodes digits with its own chain of range checks. The setup dialog has `FindEntryPosition`, which walks the list box, skips the new-entry marker, reads each item's data as a slot and returns the list position. It is the same search as `Apply`'s, done a second way.

I want one image-level search, `FindEntry(image, vid, pid, except)`, which returns the first matching slot or nothing. `Apply` passes `position` as `except`, which is the slot its old loop skipped, so the refusal rule stays the same. The dialog can drop `FindEntryPosition` and call the search on `m_image` with no exclusion. That needs a default for `except` in the header, one that never equals a real slot, probably -1. I prefer searching the image over keeping the list-box walk, because the table is the source of truth. This relies on list positions being slot numbers, and I'll note that at the call site in `TakeDevice`. `FormatDeviceIds` gives the bare ID string, and `FormatItemText` keeps its leading space by prefixing it. `ParseHex16` switches to `platform::HexDigitValue`, treating a negative result as "not a hex digit". The 0xFFFF mask and the empty-string result of 0 stay as they are.

Other callers have to move too: the dialog's picker callback and `TakeDevice`, and the device picker's `DeviceLine`. Each of these should use the shared search and formatter. I still need to confirm that no other caller of `FindEntryPosition` is left.

Tests should pin down the following. The search returns the first matching slot, skips `except`, and returns nothing for an absent pair or an empty table. `Apply` still refuses a duplicate but accepts an entry keeping its own IDs. `ParseHex16` accepts upper and lower case and rejects other characters. `FormatItemText` is still `FormatDeviceIds` with one leading space.